The data-driven tests for `checkMsrCnt` in TestDrc are hard to read and hard to extend. Each data row repeats `QTest::newRow(...) << ...` chains, and clang-format wraps these at different points, so the table doesn't scan as a table. The checks on the `modes` array are also four separate comparisons, so a failure names only one slot and never the whole array. I want the same cases and the same expectations written as a compact, uniform table, with the per-slot mode checks reported in a single failure message. This keeps the suite maintainable as the other test files are tidied in the same way.

Today `checkMsrCnt_data` lists ten cases, each built with a chained `QTest::newRow(tag) << settings << mode << path << unit`. Some pass `QString()` for an empty path or unit, and some wrap the last string onto its own line. The columns are settings string, expected mode, expected path and expected unit. The data is sound. The formatting makes it hard to compare rows or spot a wrong column, because the formatter breaks each row wherever the `<<` chain exceeds the line width.

I'll add a small local lambda, `row`, that takes the tag, settings, mode, path and unit as ordinary parameters and forwards them to `QTest::newRow`. Its settings, path and unit parameters are typed `const QString&`, so string literals convert at the call, and an empty literal `""` gives an empty string where `QString()` gave a null one. QCOMPARE on QString treats a null string and an empty string as equal, so "empty settings", "logging off clears the path", "false keeps the default unit", "no FileSave means no logging" and "bit 3 clears the unit" keep their meaning. I considered a static array of structs looped over instead. The lambda is closer to the existing newRow style, needs no extra type, and matches how the sibling BlockItem test file is being reshaped. All ten tags and their values must carry over unchanged, including the blank inside "/tmp/my dir" and the Mode=17 case that expects 1 because only the low four mode bits count.

In `checkMsrCnt` the diagram seems to hold a single measure counter in slot 2. The test checks slots 0, 1 and 3 for -1 and slot 2 for the expected mode, in that odd order, as four QCOMPAREs. When one fails, only the first mismatch is reported. Building a `QVector<int>` from `modes, modes + 4` and comparing it with `{-1, -1, mode, -1}` states the whole expectation at once. One comparison covers every slot, though on failure QtTest does not print both vectors. The paths, units and names checks for slot 2 stay as they are, since they compare single strings and already read well.

`checkMsrCntSeveralCounters` has the same pattern: four QCOMPAREs expecting 4, 0, -1, -1. That becomes one vector comparison against `{4, 0, -1, -1}`. Here the `modes` array is uninitialised before the call, so the comparison still relies on `checkMsrCnt` writing all four entries. That is unchanged, and the single comparison flags a slot it leaves untouched only if the leftover value differs from the expected one.

A detail to watch is that the pointer-range constructor of `QVector<int>` needs Qt 5.14 or later. I should check the project's minimum Qt version before relying on the range form. If it is older, I would build the vector another way. The `mode` column is an int, so the brace list deduces cleanly.

Nothing outside this test file needs to change for the data rows. The other test files are being condensed in the same spirit, but this file stands on its own. The test should still pin down exactly what it pinned before. That covers the unit precedence of FileSave over Unit, the default "nsec" unit, logging turned off clearing the path, bit 3 clearing the unit, masking to the low four bits, the "SCALER" name in slot 2, and -1 in every unused slot. The only thing that should differ is that one comparison now covers the full modes array.